MACD keeps an exponential moving average for its signal line, but it only ever reads that average's running value. Every day the average still works out a band width (a square root) and packs a result that nobody reads, which is wasted work on a hot path. The signal line should skip that work, while its averages, state and saved record stay exactly as they are now.

Each day, ExpMovingAverage calls BandWidth, which adds the squared deviation to sumSquares_, bumps sampleCount_, clears firstValue_ and returns the square root of the mean. The day then goes through trendState and PackValuePair into lastResult_, and Start does the same with a zero deviation but without trendState. Macd builds signal_ with the bands argument 0, so none of this output matters to it. I want a line-only mode that is switched on once. In that mode BandWidth still updates the sums and count, so the record is unchanged, but it returns 0 early when bands_ is off. In that mode a day's result is kNoValue rather than a packed pair. I route both Start and finishDay through one packedResult helper so they cannot drift apart. I keep the band when bands_ is set, because trendState then depends on it. The sums are kept rather than skipped, because they are part of the record.

The Macd constructor has to opt in. I still need to check how Reset, ReplaceLast and resultFromState treat lineOnly_ and lastResult_. In particular, lastResult() after ReadState is worked out from the record, so it may not match kNoValue. A test should feed the same series to a normal average and a line-only one and check three things: the running averages, state and record bytes are identical, every day result is -1.0, and MACD's output is unchanged.